The threshold row in the ROC report is coloured only while its rows are built, so picking a new cutoff moves the highlight only after a full refresh that rebuilds every row. The highlight should follow the chosen threshold at once and behave the same way in every report that has one.

Right now RocReport::prepareRefresh reads both the error colour and the threshold colour. fillRecords copies m_thresholdId and colours the row of any record whose error flag is 1. It then colours the row whose Id equals the threshold id, and that colour wins because it comes second. CutoffReport and ProbabilityReport each repeat the same pattern. Because the highlight is baked into the records, moving it means rebuilding every row, and each report keeps its own copy of the rule.

I will take the threshold handling out of RocReport, so it only reads and applies the error colour. TableReport can then find the threshold's record and set a single highlight on the grid, so the highlight moves without rebuilding rows. I could keep a per-report hook instead, but that would still tie the highlight to fillRecords.

The base class matches the id against column 0. I need to confirm that RocColumn::Id maps there. The search is limited to the records that were actually added, so rows past lastShownRow cannot match. The ROC report should keep the rule that the threshold highlight wins over the error colour. I still need to check that the records model draws its highlight over row colours.

Tests should cover three cases. A row that is both in error and at the threshold shows the threshold colour. Changing the id moves the highlight without a refresh. A report with no threshold id set shows no highlight.